The tests of the saved memory file, "membackup", leave too much unpinned. Nothing checks that an oversized file loads with a warning, or that a FIFO or a link to a device stops the run at once instead of hanging or being replaced. Nothing checks the warning for a read-only folder, a file shared between folders through links, or a file swapped or linked elsewhere mid-run. Signals ignored at start (nohup, a script's "&") should stay ignored, and a stop signal with an unread output pipe should end the run promptly, reporting the dropped bytes.

Today the SavedMemory cases cover a plain file, a few permission modes, a directory, a read error, a short file, a link to a file in another folder, and a file owned by someone else. The Locking test covers only two runs in one folder. That leaves the odder things that can sit at "membackup" untested, along with anything that changes while a run is going. The signal tests only check that --stats comes before an end by signal. I want every expected outcome written down as a case, so the emulator's handling can be changed against a fixed target.

I am adding four Saved kinds. long_file is the marked memory plus three bytes. It should load and print "!", with a warning that the file is longer than 65536 bytes and that the tail will be lost on save. fifo is made with mkfifo. It is the reason I give the run a timeout of 10 seconds and expect timed_out to be false, because a start that opens the FIFO would block waiting for a writer. link_to_device is a symlink to a character node that I make myself with mknod, using the null device's numbers, so the system's own device is never involved. mknod needs root, so prepare_saved simply returns when it fails and the test skips if "null" does not exist. Both the FIFO and the device link should fail with "can't read membackup file: Not a regular file" and the usual "it was left as it is" tail. read_only_folder drops the folder to 0555 after handing it to the normal user. It expects "!" and exit 1, with a warning printed before the run that the memory will not be saved, followed by the existing "can't write membackup file." line. The other data-file test's expected error picks up the same warning line.

The rule that some kinds have no bytes to compare now covers four kinds, so I collect it into one no_bytes flag. I use it both for old_bytes and for the final content check. For the device link I also lstat "null" afterwards and require it to still be a character device. The list of names in the folder now includes "null" for that case, so the check that no temporary file is left stays exact.

For locking, two folders each get a symlink to one machine file in a third folder. The first run uses ticking_program(60) so it stays alive. The second starts 250 ms later and must stop with "another run is using this folder's membackup.", and the first run's save must land in the shared file. I check that by looking for its handler byte at 0x0240 and the kept mark at 0x1234. This shows the lock is held on the file itself and not only on the folder.

ChangedDuringRun plants either a symlink to a world-writable victim or a renamed-in other file. It does this 200 ms into a run as the normal user, both when a file was read at the start and when none existed. In every case the run should print "!" and exit 1 with "another file took its place during the run". The victim and the newcomer must be untouched, and no stray files may be left behind.

IgnoredSignals depends on harness options to ignore signals in the child and to send one after a delay. A matching signal should let the run finish, and a different one should end it. StopWithFullPipe never reads stdout from a program that prints forever. It expects the signal to end the run within 3 seconds and standard error to report how many bytes were dropped. The ignored_signals, stdout_unread and file_size_limit options exist in the harness. I still need to look at whether kill_after_ms, kill_signal and timeout_seconds behave as these tests assume.